The reading-refusal test covers only the book kinds that have their own name in the threat refusal. It does not check what happens when a map, or written matter with no kind name of its own, is used while a threat is near. Both messages should be pinned, so a later change cannot break them unnoticed.

The test AThreatRefusesEachKindByName already checks each named kind. It confirms the refusal sound "#4031" and that "base_book_swords" is not marked as read. Missing are the map case ("You cannot examine maps when there might be immediate threat.") and the fallback for a kind without a name ("You cannot read anything when there might be immediate threat."). Adding new item types to the data just for this would be heavier than needed. Instead I reuse "base_book_letter", set its subtype to 3 and then 4, select it, call UseSelected, and compare the dialog title for each.

Changing the shared SItemType changes it for the rest of the game object. So I save the original subtype first and restore it afterwards. I use ASSERT_NE to check the letter type exists, so nothing dereferences null. The test only pins the title text, not the sound. I also add includes for string, utility and vector, since the test uses a vector of pairs.